Three test fixtures (the scene tests, the menu tests and the save-file tests) each carry their own copy of the same routine. It makes a temporary directory, makes it the working directory for the test, then goes back and deletes it at the end. The copies have already drifted apart in how they clean up. This should exist once as a shared test helper that all three use.

The SceneApp fixture creates its temporary directory in its constructor, using mkdtemp on a "tinsel-scenes-XXXXXX" pattern, and changes into it there. It stores dir and home, and its destructor changes back and removes the directory while ignoring errors. The menu test's WorkingDirectory class does the same with its own pattern. SaveFiles does it in SetUp and TearDown, and it restores owner_all permissions before removing, because one test makes the directory read-only. I want one helper, probably a WorkingFolder under tests/support. It would enter a fresh directory for its lifetime and expose path(). Every fixture can then hold it as a member, and the menu class can derive from it. That shared cleanup has to restore write permission itself, or the read-only save test will leave debris behind.

In SceneApp the member order matters. The folder member must come before app, so the directory exists and is current while the plugins are added in the constructor body. It must also outlive app on destruction, so anything the app writes, such as "progress.sav", lands in the temporary folder before it is removed. With the member in place, the explicit destructor and the dir and home fields go away. The existing scene tests should still pass, and no save file should turn up in the real working directory afterwards.